The command-line tool only handles a single Kest I. With several plugged in, info and update cannot be told which one to use, and there is no way to see which devices are attached. We need a `list` command that prints every connected Kest I, plus `--serial` and `--path` on info and update to pick one. Multi-device benches depend on this.

Today main picks the session from a boolean `update`. It builds an UpdateSession with output, request.yes and request.wait_ms, and otherwise builds an InfoSession with output and wait_ms. CommandRequest::Command has only Info and Update, and neither session is told which device to use. Adding a List value to the enum turns the choice into three cases. A switch on request.command is clearer than another boolean and lets the compiler warn if a future command is left out. Info and Update now take request.choice, which the parser fills from --serial or --path and which defaults to the one Kest I. ListSession needs no choice, only wait_ms.

The list_session.h include has to come in. The constructors of InfoSession and UpdateSession take the DeviceChoice, and each hooks up its refusal signal so it can finish with Unchosen. The interrupt and finished connections still apply to every session. Probably `update` becomes unused. Tests should check that list maps to ListSession and that a serial choice reaches the worker. They should also check that several devices without a choice ends with the not-chosen result, which the help text gives exit code 6.